The dialog layer only offers message boxes with fixed button sets (Ok, Yes/No and the like), an input box and file choosers. Some questions need answers with their own wording, several of them, and the application has no way to ask one. We want a message box whose buttons carry captions the caller supplies, with the first button as the default. It should report which button was picked, or report that the box was closed without a choice. The scripted test double must support the same question so that tests can answer it and check what was asked.

Today the Dialogs interface lets callers pick buttons only from the MsgButtons presets, and the answer comes back as a MsgAnswer. Nothing can offer captions such as "Replace" or "Keep both". So I am adding a pure virtual to Dialogs: a message box that takes a QStringList of button captions and returns an int index, with -1 when the box is closed without a button. The icon defaults to Question and the title to empty. Returning an index rather than extending MsgAnswer keeps the existing message() untouched and lets callers pass any number of buttons.

QtDialogs builds a QMessageBox with NoButton. It adds each caption as a custom button, the first with AcceptRole and the rest with ActionRole, and makes the first button the default. After exec it looks up clickedButton() in the list of added buttons. If the box is dismissed without one of them, indexOf yields -1, which matches the contract. I use addButton's returned pointers rather than the exec() return value, because exec's return is unreliable for custom buttons.

ScriptedDialogs needs the same method. I add Kind::Choice and a choices field to Shown so a test can see which captions were offered. Adding that field changes every brace initialiser of Shown in this file. I could have leaned on default member initialisation and left them alone, but stating an empty list in each keeps the aggregates complete and avoids missing-initializer warnings. The Beep, Input and OpenMulti lines get rewrapped for width.

For answers I add a deque of ints, choiceAnswers, consumed from the front. When the deque is empty, choose returns -1, meaning the box was closed. That differs from message(), which falls back to its positive answer. For a choice there is no obvious "yes", so a closed box is the cautious default, and the header comment should say so. The Shown record stores MsgButtons::Ok as a placeholder for Choice, since the buttons live in choices. choose does not call onMessage; only message() triggers that hook, so a test relying on onMessage for choices will not see them.

A test of the scripted double should check three things. A queued index is returned and popped. An empty queue gives -1. The Shown entry records Kind::Choice, the text, the title, the icon and the exact captions. Existing tests that compare Shown records need a look in case they construct Shown values with the old field count. The Qt side is hard to unit-test without driving a modal box, so I will probably only check it by hand.